On the stopped screen, pressing "Copy details" swaps its label to "Copied" for a couple of seconds. Because the button takes the width of its current label, it shrinks, and the button after it ("Change disc image") slides left and back again. That jump looks sloppy. The buttons should stay put in both English and French.

Right now drawStoppedScreen passes the shared `size` to `button`, and the label is chosen from `copied`. The "###copy-details" suffix already keeps the ImGui identity stable, so focus survives the label swap. The layout does not survive it, though. The width probably follows the visible text, so "Copied" and "Copié" come out narrower than "Copy details" and "Copier les détails". Since the next button is placed with SameLine, it shifts whenever the label changes. My fix is to give this one button a fixed width: the larger of `buttonWidth` for the two labels in the secondary style, keeping `size.y` for the height. I take the maximum rather than assume which label is longer, so the result holds for any translation. I need std::max, which means including `<algorithm>`.

A test should draw the screen twice, first with `copiedAt` long past and then with `copiedAt` set to now. It should confirm "Copied"/"Copié" is drawn and check that the left edge of "Change disc image"/"Changer d'image disque" is exactly the same in both frames. It should run in both languages and reset `uiFrench` and `copiedAt` at the end.